For the cone-based methods, the per-depth table in the report reads as if each row above the tip were the capacity of a pile ending at that depth. It is not: those rows give this pile's friction down to that depth. Users need the report to warn them of this and tell them to run a shorter pile with its own length instead.

Today writeMethodOutput opens the table for every method the same way. It leaves three blank lines, then the asterisk title box sized by info.titleIndent and info.titleWidth. For the cone methods the friction depends on the distance to this pile's tip, so a row above the tip is only the friction accumulated down to that depth. Nothing in the output says so. A reader can easily take an intermediate row as the answer for a shorter pile.

I want this as a per-method property, so I'm adding a defaulted flag, frictionDependsOnTheTip, to MethodInfo. Every existing entry then keeps false, and only the cone methods set it; I still need to check the method table where they are defined. Checking method names inside the writer would spread method knowledge into the output code. The note is printed before the blank lines, so the title box layout is unchanged. A test should show that a cone method's report contains both note lines ahead of the title, and that other methods, including the general one and the tension cases, produce output identical to before.